When files are handed to an already-open window, for example from a file manager or a second launch, they should be added to the list and, if asked, converted straight away once adding finishes. Requests that arrive while a previous batch of files is still being added must not be lost or clash. The window should also come to the front, restoring itself if minimized.

Today `AddFileNames` expands the paths and hands them to `files_.AddFiles`, which probably does its probing asynchronously. `files_.AddingFiles()` stays true until that finishes. A second request that arrives during that time has nowhere to go. There is also no point at which a "convert afterwards" wish could run, because nothing waits for the adding to finish. I will keep an accumulating `pending_files_` list and a sticky `convert_pending_` flag, so that several requests merge into one. A lazily created `QTimer` then drains them: every 100 ms it checks whether adding is idle, adds whatever is pending, and checks again. Only when nothing is pending and nothing is adding does it stop and call `ConvertNow`. It does that only if the flag was set and `Converting()` is false, so a running batch is not restarted.

Polling is simpler than wiring a completion signal out of the file list, which would likely mean changing that class. The timer starts on every pass and stops only once the work is done. Raising the window is its own small helper: it calls `showNormal` if minimized, then `show`, `raise` and `activateWindow`.

A test should pin down three things. Requests made during adding are merged. Conversion happens exactly once, after adding completes. Conversion is skipped while a batch is running.